The kit's public control and window classes carry accessors that exist only so tests can check them: a window's X, Y, Width and Height, HasPicture, HasIcon, a tab control's PageCount, IsDisabled, a timer's GetPeriod, LastAnimation, IsMinimised and direct access through core(). They widen the kit's surface and tie the tests to bookkeeping rather than to what actually appears on screen. The kit tests should check the same behaviour from the outside, through the real widgets and what they show and play, so that these test-only members can later be dropped from the kit without losing coverage.

Today the kit tests ask the controls about themselves. `window->Width()` gives the frame width, `picture.HasPicture()` and `button.HasIcon()` report a flag, `tabs.PageCount()` counts pages, `timer.GetPeriod()` returns the stored period, and `windowSkin.LastAnimation()` returns the effect and phase of the last command as a pair such as (-12, kAnimateClosing). Those answers only repeat what the kit recorded. A test can pass while the widget underneath does something else. Their only caller is probably the tests, and they keep a test hook in the production interface.

I want each assertion to read the effect instead. Where a Qt widget already holds the answer, I read it directly. For the frame I use `detail::WindowWidget(*window)->width()`. For the tabs I already have the QStackedWidget the test casts, so `stack->count()` replaces PageCount. For focus, `WidgetOf(from)` replaces `from.core()->Widget()`. Where the answer takes some work, such as whether a picture or icon is actually drawn, which timers are running, or which animations played, I put the observer in a test-support header, so the logic lives in one place that the main window, gift-bag and desktop suites can share. Keeping the queries in the kit classes behind a test-only flag would still leave them in the kit's code, which is what I am trying to get rid of.

Animations need the most care. LastAnimation returns only the last effect and reads it from the skin's memory. I want a watcher that records what really played, per window, as readable names such as "fade in", "fade out", or "fade out, shrink" for -12. Because the watcher records a sequence, the desktop tests can assert the full history of "fade in" followed by the closing effect, which is stronger than checking the last pair. The watcher has to exist before the window animates, so in the escape test I create it before the window is shown. There the secondary window is expected to play only "fade out", so I have to confirm that this test's setup really plays no opening fade. In the fixtures I hold the watcher as an optional and emplace it in SetUp, probably because it needs the application object that EnsureTestApp creates. For the closing-effect test I replace the pair comparison with the visible outcome: `windowOpacity()` is 0.0 when the command returns, and the existing size check still tells -12 from -1.

Timers need the same treatment. Instead of GetPeriod I want the periods of the timers that are actually running on a window. After SetPeriod(1) that is exactly {1}. After SetPeriod(0), and on a destroyed window, it is empty. This also covers the "period zero stops it" claim more honestly than reading back a stored 0. IsDisabled moves to a helper as well, so the check reads the widget's enabled state rather than a flag the kit keeps.

Other suites use the same accessors, so they move together. The main window test checks position and size through the top widget and the engine check through a helper. The gift-bag test reads list rows and cells through helpers. The desktop test checks minimise through `isMinimized()` on the top widget.

The tests should pin down what the user sees. That means the title and frame width of 557, a picture or icon actually shown for each case, the default picture surviving empty bytes, three pages, the disabled state toggling, the running-timer set going from {1} to empty, opacity at zero after a closing animation, and the escape-closed window having played exactly a plain fade out.